Every message the application shows looks the same today. A success such as a saved payment, a failed validation and a caught exception all appear identically. Users should be able to tell at a glance whether something worked or needs attention. Exception text should also read as a clear message rather than raw text.

Right now Aplikasi::notify catches any std::exception escaping QApplication::notify and passes QString::fromUtf8(e.what()) to laporkan. Unknown exceptions get the fixed "Terjadi kesalahan yang tidak dikenal." text. laporkan then calls m_dialog->message with only the text, so the dialog cannot know whether it is reporting a problem. The same single-argument pattern is used in jalankan, Program's laporkan, Program::mulai and throughout TForm1. My plan is to give Dialog::message a second argument for the kind of message. Everything in this file is an error, so both branches report as a warning. That leaves the caller to choose the kind, where the dialog would otherwise have to guess it from the text. The exception text goes through a shared conversion helper instead of raw fromUtf8, so the wording matches jalankan and Program.

Every other caller of message has to state a kind. Confirmations like "Data Sudah di Simpan" are information, and rejections and validation failures are warnings. The test double probably needs to record the kind so tests can check lastKind(). Tests should pin down that a successful save reports Informasi and that rejected input reports Peringatan. A failed export should be a warning that does not claim success. An empty year and a year of "0" should both give "Tahun harus angka 1-9999" as a warning, and the month button should stay unmarked.